The imports convert every invoice they post between the generic field records and the typed book records. Each conversion looks up every column by name, for every record, which is wasted work on large imports. Conversions should produce exactly the same records as today but without repeating those name lookups. A column the field table lacks should fail clearly, naming the table and the field.

Right now `typed` walks `map.columns()` and calls `fields.get(c.name)` for each column, and `untyped` calls `fields.set(c.name, ...)`. Both resolve names against the record's fields on every call, and an import runs this for every invoice. The set of columns in a `ColumnMap<Record>` and the layout of the matching `RecordFields` do not change between calls, so I can resolve each column's position once. I'll keep those positions in a function-local static inside a template helper, one per `Record` type. Then `typed` reads `fields.values().at(position)` and `untyped` writes through a new position-based `FieldRecord::setAt`, which I need to add beside `values()`. This relies on each `Record` type always pairing with the same map and the same field table. That probably holds for these book types, but I should confirm it before relying on the cache.

While resolving, `fields.position(c.name)` returning a negative index means the column is missing. I'll throw an `Error` tagged "JOURNAL" with "Campo inexistente: " plus the table and field name. I haven't checked what the name-based `get` and `set` do with an unknown name, so that needs a look. If the initializer throws, the static is not initialized, and the next call tries again. A test should check that a round trip through `typed` and `untyped` gives the same values and `rowId` as name-based access. It should also check that a map naming a missing field raises that error.